Today the outbound sender takes due jobs from the message store one at a time, and each take is committed separately. When many places are free, that means many commits per pass. The sender should be able to take several jobs at once, in queue order, with a single commit. If one take fails, the jobs already taken should remain taken.

At present SendPass loops, calling TakeNextDueJob or TakeNextJob for one job each time. Each of those runs TakeJobChange as its own change through the group commit, so a pass pays for one commit per job. The store already supports nesting, where one take inside a larger change is undone alone if it fails. So I can wrap a loop of TakeJobChange calls in one GroupCommit::Run and commit the whole batch together. I collect sessions into a local vector and clear it at the start of the lambda, because a change may run a second time on its own after a failed group. The caller's vector only gets the batch once Run returns 0. A kTakeFailedCommitted result maps to -1, any other nonzero result ends the batch with that code, and asking for zero jobs takes nothing and returns 0.

DeliveryServices needs a virtual TakeJobs whose default takes jobs one by one, so test doubles keep working. The sender sizes each batch from its free places. A test should check the table of cases: one group and one change per call, queue order, a flush that takes jobs not yet due, a mid-batch load failure that keeps the earlier takes, and a job with a missing record.